Today the list of header and footer parts collected from a document keeps every relationship the main part declares of those types, duplicates included. A crafted package can name one header part a thousand times, or name the main document, the styles, a footnotes part or some unrelated part as a header or footer. Each such entry becomes a story that gets walked and checked, so work grows with the number of relationships, and parts may be checked under the wrong role. Each real header or footer part should be one story, counted once, and never the main part or a part of another kind.

Right now collect_standard_parts fills DocumentParts::headers and footers straight from rel_targets_by_type on the main part. The header comment even says "duplicates kept". So a document whose main part has the same header1.xml target under two relationship ids gets header1 twice in the list. The existing StandardPartsAndStories test expects exactly that, including a second "header1" story from list_stories. Downstream, header_footer_stories in the check code dedupes with a linear `seen` vector. That is quadratic over the thousands of relationships a package can hold, and every other consumer of the list has to remember to do the same thing.

The fix belongs at collection, not in each consumer. A relationship typed "header" can point anywhere: at document.xml itself, at styles.xml, at footer1.xml, at footnotes.xml, or at a part whose content type is nothing Word knows. None of those should become a header story. I'll filter each target by its content type, using content_type_of, which already exists, and the suffixes "wordprocessingml.header+xml" and "wordprocessingml.footer+xml", matching how the main part is recognised by suffix. I'll also exclude the main part explicitly. The dedupe uses an unordered_set of string_view keyed on the PartName values in the targets vector, so it is linear. I keep the order of first appearance so labels and story order stay stable.

Edge cases. A part named in a footer relationship that is really a header part is dropped from footers. If a header relationship also names it, it still shows up under headers. A plain.xml holding a `w:hdr` root but registered with no header content type is dropped, because the decision rests on content type rather than the XML root. A target given as an absolute "/word/footer1.xml" must resolve to the same PartName as the relative form; rel_targets_by_type probably normalises that already, and the test depends on it.

Elsewhere, the dedupe loop in header_footer_stories becomes redundant and comes out, with a comment pointing back to collect_standard_parts. The DocumentParts comment changes to state the new contract. story_display_name searches the headers and footers lists linearly for each story. With those lists now deduplicated it's cheaper, but a full walk still deserves an index, so that code probably needs reworking too.

Tests. StandardPartsAndStories drops the duplicated header1 from both the parts list and the story list. A new parts test builds a thousand header relationships to header1.xml, a thousand to document.xml and a thousand footer relationships to "/word/footer1.xml". It adds one odd relationship each for the main part, styles, a header naming footer1, a footer naming header1, footnotes and plain.xml. It then expects exactly one header, one footer, and the stories document, header1, footer1, footnotes. An end-to-end check asserts that a bid with a thousand header relationships naming the main part and a thousand naming one header produces the same findings as one naming each part once, with exactly one structure.header.forbidden and one identity.blacklist.